In the simulator, integrity mode replaces the samples of every scanned channel with integrity samples. That makes it impossible to check integrity on some channels while others keep their real sensor signals. An example is an RTD whose temperature the panel converts in the same run. Integrity mode should be able to apply to a chosen subset of channels only, and a reset should return it to all channels.

Right now `generateScans` takes only a `bool integrity`. When it is set, every channel in `channels` is filled with `integritySample(ch, first + k)` and then skips to the next channel. So integrity is all-or-nothing, and a test cannot mix decoded integrity samples with a converted signal. I'll add a `uint32_t integrityChannels` mask, where bit c-1 stands for channel c, and only take the integrity branch when `(integrityChannels >> (ch - 1)) & 1u` is set. Any other channel falls through to its normal signal path. A mask fits better than a second bool or a per-channel vector, because channels run from 1 to 16 and a bitmask is cheap to store in State and cheap to pass along.

The parameter defaults to 0xFFFF in the declaration, so other callers probably keep building unchanged. I still need to check that the call site reading State passes `st.integrityChannels`. State gets the field, `reset()` sets it back to 0xFFFF, and the public `setIntegrityChannels` goes through `lockState()`. A test should enable integrity with a mask covering one channel, then check two things: that channel decodes through `decodeIntegritySample`, and a masked-out channel does not. It should also check that after reset every channel is covered again.